Every refusal test in the optimisation task suites repeats the same setup: seed opt.out, set params and task code, run, catch the invalid-data error, compare the message, and confirm the old report survived. These copies drift and clutter the tests. Share one way to check a refusal, so each test reads as the message it expects.

Today each refusal check, including ExpectRefused for task 112, writes "old" into opt.out, calls SetParams and sets TaskCode, then calls RunCurrentTask inside a try. On a missing error it reports a failure, with ADD_FAILURE in some copies and FAIL in others. It catches InvalidDataError and checks what() against the expected text, using EXPECT_EQ in some copies and EXPECT_STREQ in others. Finally it checks that opt.out still reads "old". The copies differ only in these small ways, which is why the repetition is worth removing.

I want a shared RefusalOf(code, params) in TestSupport that seeds the report and sets params and task code. It runs the task, catches the error, checks the report stayed "old", and returns the message. If nothing is thrown it should probably return a string that cannot match, so the caller's EXPECT_EQ still fails.

ExpectRefused then only seeds the chart buffers with 7. It compares RefusalOf(112, params) to "Недопустимые исходные данные: " + condition, and it still checks the buffers. With that, this file no longer needs solvers/Errors.h. The same swap applies to the other task suites.